The morphological segmenter runs the whole BiLSTM over a word in one network call, so its memory grows with the word's length. A very long word can exhaust memory or fail badly. Long words should segment correctly, giving the same answers as a whole run, in memory that does not grow with the word. A word too big for the machine should fail with a clear MorphSegModelError, not crash.

Today `predict_actions` takes the character ids of n equal-length words laid out row after row in one vector and returns the action ids [n, L] in one piece. The BiLSTM therefore holds activations for every character at once, so one long word's scratch memory scales with its length. I am replacing this with `action_scores`, which takes n, the length and a chunk size. It pulls ids through an `IdSource` callback for a range of characters and passes scores [n, count, T] to a `ScoreVisitor` in order of position. When `chunk` is at least `length`, it keeps the single whole run. Otherwise it goes through `detail::lstm_chunked`, which recomputes states across sweeps and never keeps whole layers. Callbacks mean neither the ids nor the scores for the whole word need to be materialised. The callers in the implementation file and `<functional>` have to follow.

For words that still can't fit, I am adding `require_word_memory` on the normalised form so segmenting throws MorphSegModelError up front. A test should check that chunk sizes 1, 7 and 49 over 50 characters match the whole run within tolerance. It should also check that a 20000-character word segments in order, and that one and four threads give the same morphemes.